Laying out a wide row or a large matrix in the formula typesetter costs time quadratic in the number of leaves. Each appended child box copies every item placed before it. Layout cost should grow only in proportion to the number of leaves. Trees much larger than today's still have to lay out quickly, and every frame redoes the layout because nothing is cached.

Today place_box reserves the parent's item list to exactly its current size plus the child's item count. It then translates each child item and push_backs it. Reserving to the exact new size defeats the vector's geometric growth. A row of n leaves calls place_box n times, so each call reallocates and moves every earlier item, which makes the whole row O(n²). I could drop the reserve and keep push_back. Instead I translate the items in place first, then append them in one range insert with move iterators. That grows the vector by a factor and still moves the batch in one step. When the parent is still empty, I take over the child's list outright, which avoids a copy for the first child. child.items.clear() stays afterwards.

A test should append many single-item children, and separately many three-item children, to one parent. It counts how often the parent's data pointer changes and requires that count to stay small, near logarithmic. It should also check the total size, and that the first and last items kept their own translations in order. A benchmark over a wide row and a square matrix, with a complexity fit, should show roughly linear growth.